Tests that check what a user sees from qsupdate on a given lab have to build the lab, change it, run qsupdate and compare the status and output, each by hand. I want them written as a table of cases, one row each, run the same way.

The header already offers the pieces: TestLab construction from a creation list, an edit step over the lab's JSON, and expect_run comparing the status, stdout and stderr of lab.qsupdate. Tests that want many such cases probably each write their own loop. I am adding a Screen struct holding a name, the create list, an optional edit function on nlohmann::json, an optional prepare function taking TestLab&, the args, and the expected status, out and err. Next to it goes expect_screens, taking a vector of them.

Each row gets a fresh lab, so no state leaks from one case into the next. Both edit and prepare may be empty and are only called when set. SCOPED_TRACE with the row's name tells me which row failed. I keep name as a plain const char* so rows can be written inline as literals. The definition goes in the matching support source file. A row with both hooks empty should still just run qsupdate on a freshly created lab.